When the editor saves one image back into a multi-image .ico or .cur file, that image's storage kind is lost. A 32-bit or PNG image comes back as a 4- or 8-bit palette image. Saving should keep each image's own kind: 32-bit stays 32-bit, PNG stays PNG, and palette images stay 4- or 8-bit. Otherwise a single edit quietly degrades a file the user only meant to touch in one place.

SaveIconKeepingOthers reads the stored file and checks that doc.Origin.Index is in range. It then replaces that one image through EncodeIconImage, passing only file.ResourceType. That keeps the file's kind, so a cursor keeps its hotspot, but it says nothing about how the chosen image was stored. The encoder therefore produces a palette image whatever the original was. The icon_set header has what I need: ReadIconDirectory gives me the directory entries, and StoredPageKind tells me the kind of an entry. I'll read the directory from the same bytes and pass StoredPageKind(bytes, dir.Entries[index]) to EncodeIconPage together with the resource type. I prefer this to guessing the kind from the document, because the user chose how the file is stored, not the editor. If the directory does not read, I report the same "icon changed" failure as the other checks.

The index check already guards file.Images. I assume the directory's entries line up with it, which probably needs a look. The container test should check that the entry's StoredPageKind is the same before and after the save. It should also check that the flattened RGBA matches the document, and compare the exact picture only for palette images.